Number formatting breaks when the program runs under a locale whose decimal separator is a comma. The toolkit switches the C library to the user's locale, and from then on FormatearNumero stops working properly. It fails even for plain patterns like "0.00" or "00000", and even when the caller asks for a comma or a point explicitly. The texts we produce must depend only on the pattern and the separator passed in, never on the process locale. Otherwise German, Spanish and similar users get wrong or failing output, and results differ from one machine to the next.

DigitosRedondeados builds its digit string with std::snprintf, once with "%.*f" at decimales + extra precision (extra is 25) and, for apparent ties, again with "%.1100f" to get the exact expansion of the binary value. It then looks for '.' in the result to split the integer and fractional digits. snprintf honours LC_NUMERIC. Once the toolkit has set a comma locale, the text contains ',' instead of '.', so find('.') returns npos. After that, the substr calls and the index punto + 1 + decimales are computed from npos, which makes them garbage or throws. Every FormatearNumero call goes through this path, so all formatting fails, whatever separator the caller wants in the output.

The clean fix is std::to_chars with std::chars_format::fixed and an explicit precision. It is defined to ignore the locale, it is correctly rounded, and charconv is already included in this file. I do not want to save and restore the C locale around the call: that is process-global and not thread-friendly. Post-processing by searching for whatever separator the locale produced would be fragile. I will put a small helper in the anonymous namespace, TextoFijo(v, decimales), which the short rendering and the exact rendering both call. Then cstdio is no longer needed.

Details of to_chars matter here. It writes into a caller-supplied range and reports failure through errc instead of silently truncating as snprintf does. I size the buffer at 1500 characters. That is enough for the roughly 309 integer digits of the largest doubles plus 1100 decimals. If it ever is not enough, I throw ErrorConversion rather than read a partial buffer. With precision 0, fixed formatting emits no point at all. The callers here always ask for at least 25 decimals, but I still append a '.' when none is present, so that find('.') can never return npos in this code. The helper only receives fabs(v), so there is no sign to handle.

The rounding logic stays exactly as it is. It takes the digit at position decimales after the point as decisive, goes up on anything above five, and on an apparent exact tie looks at the 1100-decimal expansion. to_chars gives the same digits that snprintf gives under the "C" locale, so the existing expectations in the Formatos tests should hold unchanged. ValorDe, and so LeerNumero and ConvertirNumero, parses its input separately. It is probably already locale-independent, but it still needs a look. I will also reflow a few one-line functions and the minDecimales expression to match the formatter style; that has no behavioural effect.

The test has to switch LC_NUMERIC to a comma locale such as de_DE.UTF-8. It should then check that FormatearNumero(1234, "00000") gives "01234", that 0.125 with "0.00" and ',' gives "0,13" (the tie goes up), that -12.3 with "00000.00" and ',' gives "-00012,30", and that LeerNumero reads that text back as -12.3. Many build machines lack that locale. So the test first tries to generate one with localedef into a per-process directory under /tmp and points LOCPATH at it. If that fails too, it skips rather than passing vacuously.

At the end the test must restore LC_NUMERIC to "C" so later tests are unaffected. It should also remove the scratch directory only when LOCPATH points at a quorvel-locale directory. The test file then needs cstdlib, string and unistd.h for system, setenv, getenv and getpid.